Pressing F1 in the consumption window to move to another occupied room ends the window when the board has opened it modally. The close also finishes the old room, so the window is gone instead of showing the chosen room. The window should stay open on the chosen room, and items added afterwards should go to that room. The room left behind should be finished just as closing the window would finish it.

Today switchRoomClick runs the TFkuaisu_xiaofei picker, then calls close(), setRoom and show(). When the board runs Txiaofei modally, the window's event loop sits on the opener's stack, so close() ends that loop. The later show() cannot bring the session back. So I must not close. I still need what a close does to the old room: consumption(m_dm).markOld on the room being left, and the roomChanged event so others redraw it. I'll save m_room before setRoom, finish that room, then set the new one. Whatever show() did for the window just closed, probably reloading the bill and focusing the search, I get by calling showEvent with a QShowEvent directly. That triggers the same setup and leaves the loop alone. I should check that closeEvent does nothing more than markOld and the event, or the left room ends up finished only halfway.

I'm also moving the uiprompt include into sorted order and adding QShowEvent. The test runs the window through exec, presses F1, picks 201, and checks three things: the window stays open until the test closes it, the label shows 201, and 101's cola line is marked 老单. It then adds an item and checks that it lands on 201 only.